The text of the "Erreur" box shown when the package download fails is built by a helper that belongs to the update-package code and is tested there. It really describes a failed HTTP request. The wording should stay the same, but it should live with the HTTP client and be checked against that client's real failures.

Today TfrmRelexo::Download calls DownloadErrorText(RequestError, http.ReasonPhrase()) when RequestError is non-zero. The update-package tests pin its output. For an HTTP status it gives the phrase, then "  -  ", then the code, as in "Not Found  -  404". For a socket failure like 11001 it ignores the phrase and gives the failure's own text, as in "Host not found  -  11001". Nothing in that mapping is specific to packages. It only knows socket codes and status phrases, which the HTTP client already owns.

I'll move it next to the client as RequestErrorText, switch Download to the new name, and drop the two download assertions from the package test, leaving it about UploadReplyError only. I won't rebuild the message from a hard-coded table in the test. Instead I'll add it to FailuresEndTheRequestWithTheirCode, which already runs each failure case. There, the code is c.err when non-zero, else c.status. The expected text is c.reason for a socket failure or cli.ReasonPhrase() for a status, then "  -  " and the code. That also checks the edge case where a socket failure still receives the client's reason phrase and must ignore it. Other callers of the old name probably exist and still need a look.